When a GIF is drawn animated, direct and threaded, the later frames should land where the caller first asked: on the caller's picture, at the caller's translation. They should keep doing so even after the caller's painter ends and starts on another image. The caller's painter should come back unchanged, including its composition mode, and areas the frames do not cover should keep what lay under them. A test should pin this down.

In direct threaded animation the painter thread probably keeps drawing through the QPainter the caller passed to Draw. Once Draw returns, that painter belongs to the caller again. If the caller ends it and begins on another image, later frames either fail or land on the wrong picture. The composition mode the animation sets may also be left on the caller's painter. The fix is to have the animation capture what it needs when Draw is called: the target device and the full transform, so the caller's translation is respected. Later frames then draw through a painter of the animation's own on that device. The caller's painter should be put back as it was before Draw returns. Keeping the caller's painter alive instead is not an option, since Draw cannot control its lifetime.

The test uses an 8×4 image, green on the left half and white on the right, with a translation of 4. It draws two 2×2 frames, in opposite corners of a 4×4 screen, each restored to the background after it is shown. It checks that the composition mode is SourceOver right after Draw. It then ends the painter and begins it on a second white image, and pumps events until the image has no painters left. The last frame's blue must appear at the translated bottom-right corner. The top-right corner must stay white, because restoring to the background must not paint over what lay under it. The untranslated green area must be untouched, and the second image must get nothing. AnimationSpeed is set very high so the loop ends quickly.